Saving over an existing file can quietly change who may use it. The replacement is made as a fresh file in the folder, so it takes the saver's owner and the folder's defaults, and the old file's group, permission bits, access control list and other extended attributes are lost. A save should keep the old file's access as it was. Where that cannot be done, the file should be rewritten where it stands, or the save should fail and leave the file untouched.

Today writeAll writes a temporary file beside the target and renames it over the target (the QSaveFile path). It rewrites the existing file in place only when the temporary file cannot be made or renamed: a folder that may not be written, a name too long, a mount point. Nothing from the old file is carried over to the new inode. So a file owned by another user, or by a shared group, or with an ACL or "user." attributes, comes back owned by the saver with default access. I want the new file to be given the old one's owner and group, its permission bits without the set-ID bits, its ACL and its other extended attributes. This has to happen after the data is written, because a write clears a file's capabilities, and before the sync, so that both reach the disk. If any part is refused, for example a chown to another owner or to a group the saver is not in without root, or an attribute only root may set, I cancel the temporary file and rewrite in place, which keeps the inode and so all of it.

The in-place path then needs a firmer rule. Only a plain file this user can read and write is rewritten there, since its old content must be read back after a failure. Anything else fails and stays as it was. That includes a write-only file that has "user." attributes, because I cannot read them to copy them. The header comment has to say all of this. The fault-injection preload needs an "access" role on fchown and fsetxattr, so a test can force a refusal and check that the save falls back to in place. I also want a test that runs as a user other than root, started through setpriv from a copy of the test program in a folder that user can reach, to check the real ownership case.